Every place that subscribes to an item's events first has to static_cast the result of handler() to KxItemEventHandler* before calling listen. The same goes for scene() results wrapped in kxCast<KxGraphicsScene>. This noise repeats across widgets, tests and windows and hides intent. Callers should be able to use the accessors directly.

Right now the KxFrameWindow constructor calls handler(), casts the result to KxItemEventHandler*, and then registers a KxDragMoveEvent listener. That listener accepts the drag when nativeWindow() is set, so the native window moves instead of the widget. Scroll bar, title bar, push button, message box, the Zelo windows, keepSize and the tab-stop test all repeat the same cast. The cause is probably that handler() returns a base type even though every item's handler is a KxItemEventHandler. Likewise, scene() apparently needs kxCast to reach KxGraphicsScene.

I want the accessors on the item to return the concrete types, so callers drop the casts. I don't want a helper like listenOn(item, ...), because that would add a second way to subscribe. Here I only remove the cast and reformat. The lambda and its nativeWindow() check stay as they are. The accessor signatures still need a look to confirm they return the concrete types. A test should pin down that a drag on a frame window with a native window is still accepted.